The history list empties and blinks each time the live view repeats its search. Orders whose state changed cannot be told apart from the rest. Old rows should stay visible until the new ones are complete, and changed orders should be highlighted so they stand out.

Today ReportModel has Rebuild, which re-sorts the list's own rows inside a model reset, and Clear. For a live repeat, the search has to clear the model and append rows as they arrive, so the view goes empty mid-search. The history search now gathers reply rows into a separate RowStore. So the model needs a way to swap in a whole store and sort it within one begin/end reset pair. ReportList gets TakeRows for the swap, and it leaves showing to the following Rebuild.

For highlighting I'm adding a predicate keyed by store row, not shown row. Then it still holds after sorting or filtering. data() checks it for BackgroundRole before the usual shading, so a marked row wins. The colour is a new constant, kMarkRgb. SetMarker emits dataChanged over every cell, for BackgroundRole only, and skips it when the model is empty. Otherwise index(rowCount()-1, …) would be invalid. A test should check that a marked store row gets the mark brush however it is sorted, and that unmarked rows keep the shading.